The Debian package we build with cpack would not be accepted by a distribution maintainer as it stands. It lacks the documentation Debian expects, namely a copyright file, a Debian changelog, the third-party notices and a manual page. It carries its own maintainer scripts that run the desktop database and icon cache tools by hand, which Debian's triggers already handle. It may also ship stray legal-comment files next to the reader assets. The package should pass lintian with no errors and no warnings, so it can be taken into Debian without rework.

The current test builds the package with `cpack -G DEB`, lists its contents, and checks the binary, the desktop and metainfo files, the icons, the reader's index.html and the app icon. It then extracts the control area and requires a postinst that calls update-desktop-database and gtk-update-icon-cache and has the owner execute bit set. The package works on a machine, but Debian policy asks for more and asks for less. It wants /usr/share/doc/quillmere/copyright, a gzipped changelog.Debian and a gzipped man page for the binary. It does not want maintainer scripts that repeat what the desktop-file-utils and icon theme triggers already do. Lintian would probably flag every one of these gaps.

I want the test to say this directly instead of checking each Debian rule by hand. Lintian is the tool a maintainer would run, so the test now requires the program and runs it on the .deb with `--fail-on error,warning`. It expects exit status 0 and prints lintian's output when it fails. That covers rules I would otherwise forget, such as permissions and compression. The explicit content checks stay as well. They should list the copyright, changelog.Debian.gz, THIRD-PARTY-NOTICES and quillmere.1.gz paths, so a missing file gives a clear message even where lintian treats it only as info.

The postinst assertion has to turn around. The new expectation is that none of preinst, postinst, prerm or postrm exists in the control directory. That locks in our reliance on triggers and stops someone from adding the hand-written cache refresh back. The reader bundle probably emits `.LEGAL.txt` files from its JavaScript bundler. Those comments belong in THIRD-PARTY-NOTICES, so I assert that no path containing ".LEGAL.txt" appears in the listing. The existing check that no build path leaks into the package stays after the lint step.

Beyond this test, the packaging configuration needs the real work. That means installing the copyright and notices files, generating and compressing the changelog and the man page, and dropping the custom postinst from the CPack control extras. The legal files also need to stop being installed with the reader. I still need to look at the exact file names the build produces, and check whether lintian on the build host reports tags such as a missing changelog distribution that need a settled answer rather than an override.